The song editor window currently owns the song and its undo history itself. It is built straight from the MIDI output and exposes the song and its command recorder as its own accessors. That means the editing state lives and dies with one window and cannot be shared or reached apart from it. We want the song, its edit history and the MIDI connection held in a separate session object that the editor is given and exposes. The song grid range tests need to build the editor that way and reach the song and its undo history through that session.

Today this test fixture builds a TFrmSongEditor directly from a TMidiOut, the scripted dialogs and the options. It reaches the song through editor->GetSong() and the undo stack through editor->Recorder(). Those accessors tie the song data and its command history to the form. The wider effort is to move that state into a TSongSession that the form takes by reference, so this fixture has to follow the new constructor and accessor shape.

I'll construct the editor from a session rather than from the MIDI output. The fixture gains a TSongSession member built from midiOut, and Song() returns editor->Session().Song(). Member order matters here. The session refers to midiOut, so midiOut must be declared before it. The editor refers to the session, so the session must be declared before the unique_ptr. Members are built in declaration order and destroyed in reverse. Declaring dialogs, midiOut, session and then editor means the editor is destroyed first. TearDown also resets it explicitly, so the session outlives every use the editor makes of it.

Every place that asked editor->Recorder() for UndoName(), CanUndo() or Undo() now asks editor->Session().History(). That covers the duplicate measures, paste, cut, delete and transpose checks, and the final unwind loop. The expected undo names stay as they are: "小節の複製", "範囲の貼り付け", "範囲の切り取り", "範囲の削除" and "移調(+3)". The menu text check on MitUndo also stays unchanged. This is deliberate. The tests should show that the relocation changes only where the history lives, not what gets recorded or how the Edit menu labels it. The loop that undoes everything and compares Song2Text against the starting text is the strongest guard. It shows that the history in the session really drives the song the editor edits, rather than a second copy.

I considered keeping GetSong() and Recorder() on the form as thin forwarders so the tests need no edits. The sibling test files for the phrase list, song structure and song editor are all moving to Session() anyway. Keeping two routes to the same state would invite confusion about which object owns it, so I'll drop the old accessors and update the callers everywhere.

Edge cases are mostly about lifetime and identity. The editor must not build its own private session, or the fixture's Song() and the editor's grid would diverge. The unwind loop would then fail to restore the start text, or would hit the wrong object. The invalid transpose input "x" is refused with the range message "半音数は-12～12の範囲で入力して下さい". After the retry with -3 the text must match again, so that path must still go through the session's history. The test already checks that the song text comes back, so that part needs no change.

Beyond this file, the form's header and source need the new constructor and the Session() accessor. The session header is needed in every test that builds the editor. The application's main should probably construct the session too, which still needs a look. Each include of "session/Tsongsession.h" goes beside the song editor include. The existing assertions then pin the behaviour down: the undo names, the menu caption, and full undo back to the starting song.